Several test files have grown longer than they need to be. Case tables list one entry per line. Single checks wrap across two lines. Loops build lambdas and nested scopes to check a few values. Comments sit on their own lines above code they could share a line with. The settings test file also places its standard-library include apart from the other headers. I want these tests made markedly shorter and denser, within our wider line limit, without losing a single case or assertion. The file should still read top to bottom as a plain statement of what is checked, so it is quicker to review and keep current.

In the window-placement and settings tests, several sections are long only because of layout. The window-rectangle table has a comment line above the five cases at the ends of int, with one case per line. The bar-rows check on INT_MAX and INT_MIN places wraps its expected value onto a second line. The over-limit test spells out the long "too large: 16777234 bytes, more than 16 MiB" message inline in the assertion. The end-of-range test is the largest. It has two nested loops, over `second` and over `pattern` 0 to 3. It builds a `value` lambda, a scoped `Program`, and a separate comment about the node bar.

Nothing here is broken. The cost is length and how hard the file is to scan. The same thing is happening in the text-file, node-dump and result-number tests, so I want to apply the same treatment here. Entries go side by side in the tables, short comments move to the end of the line, and small helpers get folded into the expressions.

For the end-of-range test, I flatten the two loops into one `run` from 0 to 7. `run < 4` picks `FullProgramProfile()` and the rest pick `SecondProgramProfile()`, and `run % 4` stands in for the old `pattern`. The INT_MIN condition stays the same: all keys when the pattern is 1, keys where `i / 2 % 2` when it is 2, and odd `i` when it is 3. The old loop checked Node_x against `value(16)`. Working that out, index 16 is INT_MIN only for pattern 1. For pattern 2, 16/2 is 8, which is even, and for pattern 3, 16 is even. So the expected value becomes `run % 4 == 1 ? INT_MIN : INT_MAX`. I move the description of the four patterns and the hidden node bar into a comment above the test.

The tricky part is lifetime. Before, `Program` lived in its own block, so it was destroyed, and wrote SETTINGS.INI, before the file was read back. If I build the `Program` as a temporary inside the first EXPECT, it is destroyed at the end of that full expression. That still happens before the `IniFile::Load` in the next statement, so the order holds. The key line appends `keys[i]` to `("=" + std::to_string(...))`. The parentheses make the right side a `std::string` first, so the `const char*` concatenation is valid.

Other edits are smaller. In the over-limit test, I declare the expected message as a second string next to `huge`, which keeps the EXPECT_EQ on one line. In the window table, I reorder the int-extreme cases so pairs share a line. Each case is checked on its own in the loop, so order should not matter. The `{-1000, 10, INT_MAX, 500}` case has no screen list, so it still falls back to the single `screen`. I move `<climits>` to its own group after the Qt headers, probably to match how includes are grouped elsewhere. This is worth a quick look against the project's include-order rule.

For verification, the rewritten tests should run the same number of cases and fail on the same inputs. The window-on-screen check has to run for all eight combinations, and the Node_x value has to be right for every pattern in both programs. I will also confirm that SETTINGS.INI is written before it is reloaded now that `Program` is a temporary. Otherwise the Node_x check could pass only by reading the file as it was first written. I will also make sure every line stays within the limit.